The headless --render and --dump commands can't match what the window draws. The window can be set to read words the standard way and to draw drilled holes at a chosen radius, but the command line has no way to ask for either. Scripted output should be able to reproduce the window's drawing, and the help text should tell users how.

UsageText currently lists --size, --window, --inc, --grid and --dump-lines for the headless commands, and nothing about how words are read or how big holes are drawn. So a render made from the command line always uses this program's own reading and whatever hole size is built in. The window has a drawing setting for the standard way of reading: G0-G3, either case, ';' comments, expressions left out. I'm exposing that as --standard and the hole radius as --hole R, with 3 as the documented default. I'm naming the option after the behaviour rather than inventing a separate mode word, and the help says it is the same as the window's setting so users can connect the two.

The help text is the easy part. The argument parser still needs to accept both options for --render and --dump, reject a missing or non-numeric R, and pass both values into the same settings the window uses. Whether R has a range check like the 1 to 32767 one --grid has still needs a look. Tests should check that the usage text lists both options for both commands, that --hole without a value fails, and that rendering with and without --standard differs for a file that uses lowercase or ';' comments.